The Han Xin decoder rejects any symbol that contains an ECI designator, so a symbol whose data is UTF-8 under ECI 26 yields no text. Such symbols should decode. The UTF-8 bytes should come out in the thread's ANSI code page. A text that code page cannot represent should be refused rather than returned garbled.

Today the only code that understands ECI designators is SkipEciDesignator in another file. It reads the first 8 bits. When the leading bits are 10 it reads 8 more bits, and when they are 11 it reads 16 more, then it throws the value away. The Han Xin data parser now has to know the value, because it picks the code page for later binary-mode bytes, with 26 meaning UTF-8. So I am moving the bit reading into a shared ReadEciDesignator next to BitReader. It returns the 8-, 16- or 24-bit value, or -1 when the stream runs out before the designator ends. SkipEciDesignator then becomes a wrapper that checks for a non-negative result, so the two callers cannot drift apart.

I am keeping the bit layout exactly as it is now, since tests already depend on it. The two-byte form takes its value from the low 6 bits of the first byte plus 8 more bits. The three-byte form takes the low 5 bits plus 16 more. Tests should cover designators of 8 and 16 bits in a stream, and a designator cut off at the end of the data, which must be refused and leave no text.